Registering the bundled Material icon fonts blocks the GUI thread at startup. Unpacking the font files takes milliseconds, and nothing else can happen while it runs. The app already decodes its first pictures on other cores while the window and QML load, and the icon fonts should load the same way. Callers that need the fonts must still get a reliable success or failure answer, from any thread.

Right now loadFonts() holds a function-local static lambda. The first time it is called, that lambda calls QFontDatabase::addApplicationFont for the two woff files under the Corvane fonts resource path and caches whether both succeeded. Whichever thread calls it first does the work synchronously, and during startup that is the GUI thread. I want startup to kick off registration early on a worker thread, the way RoundedImage::preload already does for pictures. Later callers should then just wait for that result instead of doing the work again. The font database is thread-safe, so running the registration off-thread is fine. I'm also switching the resources to the ttf files, which probably unpack more cheaply; I still need to check that those files are in the resource bundle.

I keep one std::shared_future behind a std::call_once. The launch policy is whatever the first caller supplies. A preload call starts it with std::launch::async. If nothing preloaded, loadFonts() creates it with std::launch::deferred, so the first get() runs the work inline. Every caller then shares the same cached bool, and a second preload does nothing. Both app entry points need to call preloadFonts() after the QGuiApplication exists, and the header comment has to say that. A test should cover three things: loadFonts() after preloadFonts() returns true, a repeated call returns the same value, and concurrent calls register the fonts only once.